Today the foreground and background colours returned for partially transparent pixels do not reproduce the input image when blended with the alpha. The known pixels match the image exactly, but a pixel with alpha strictly between 0 and 1 only gets whatever the few smoothing sweeps leave. Compositing the estimated foreground back over the estimated background then visibly differs from the original in the transition band. The blend of F and B at each unknown pixel should equal the image wherever that stays within the valid colour range.

Right now estimateForeground runs a coarse-to-fine pyramid of Gauss-Seidel sweeps. Each pixel solves a 2 x 2 system that trades off the compositing residual against smoothness toward its neighbours. After the last level, a final pass copies the image into F where alpha >= 1 and into B where alpha <= 0. Pixels in between keep the swept values, so a F + (1 - a) B generally misses I by whatever the smoothness term pulled it.

The obvious fix the code suggests is to run more fine iterations until converged. I don't want that. On the synthetic cases the converged colours follow the matte's errors further, and the few sweeps are deliberate; I'll say so in the header comment. I'll also correct that comment's energy, since the neighbour weights differ for F and B. Instead, in that same final pass, I'll apply the minimum-norm correction. With a = alpha and b = 1 - a, compute d = (I - aF - bB) / (a² + b²) and move F by a·d and B by b·d. That is the smallest (F, B) change satisfying the constraint. Then I clamp each to [0, 1] with clampUnit, accepting that clamping can leave a residual. The denominator is at least 0.5 for a in (0, 1), so there's no division hazard.

Tests should check a few things. For unknown pixels whose corrected values stay in range, the recomposite should match the image to rounding. Known pixels should still equal the image exactly. Outputs should remain within [0, 1] when the exact correction would overshoot.